The engine has no single call that means "amend this order". A feed or client that wants to add quantity to an order must first look the id up itself, then either replace the resting order or add a new one. That costs two table probes on a path where almost every id turns out to be new. I want a public AmendOrder(id, symbolId, side, price, quantity) with two outcomes. If the id is resting, the order moves to the given price, behind the orders already there, keeps its own side, and holds its leaves plus the new quantity. Otherwise it adds a new order exactly as AddOrder would, matching included.

Today both AddOrder overloads build a node and hand it to enter. That function is always inlined, and it already detects an id that is resting. On the matching path, when the node reaches the other side, it calls orders_.find. Otherwise the failed orders_.insert signals the collision, so it costs one probe rather than two. Either way the node goes back to orderPool_ and the result is ORDER_DUPLICATE. That collision point is exactly where an amendment has to split. If I do a findOrder in the amend entry point and then branch to AddOrder or ReplaceOrder, the common new-id case pays for a second lookup that enter performs anyway.

So I make enter a template on a bool, kAmend. The two AddOrder calls use enter<false>, which compiles to the same code as now. AmendOrder uses enter<true>. At both duplicate points, the amend instantiation returns amendResting(node) instead of refusing. AmendOrder checks for id 0 and quantity 0 and finds the book before creating a node, with own set to false, so invalid input never touches the pool. amendResting is the cold path, and I mark it noinline so it does not bloat the inlined enter. It copies the node's id, price and quantity out first, then releases the node, and only then calls ReplaceOrder(id, id, price, findOrder(id)->leavesQuantity + quantity).

Copying before the release matters, because the fields cannot be read once the node is back in the pool. findOrder cannot return null here, since enter has just established that the id rests and nothing runs in between. Going through ReplaceOrder gives the semantics I want without new code. The order is deleted (onDeleteOrder) and re-added behind the orders at the new price. It keeps the resting order's side, even if the caller passed the other side. It matches if the new price now crosses. The header needs the AmendOrder declaration, the templated enter and the amendResting declaration, each with a comment.

The tests should pin down six cases. An amend of an unknown id rests like an add. An amend of an unknown id that crosses trades. An amend at the same price adds to the leaves and moves the order behind its peer, emitting "D1:0". An amended resting order whose new price crosses trades after the delete. The resting side is kept. Id 0 and zero quantity are refused without any effect on the book.